The result type that store operations return has a name that says little about what it is, and failure reports make every caller restate which operation failed. The result type should be renamed consistently across the codebase, and reporting should be simpler. These test helpers must keep compiling and behaving as before.

Store calls such as insert, update and readPage on FileManager and RelationManager return an OpResult with ok(), status and text. At the UI call sites, reportFailure takes that result plus an Operation value, the table definition and a flag. I am renaming the type to StoreResult everywhere, including forward declarations, signal and slot signatures like readFailed and onReadFailed, and the written() fixture check in the tests. Because I am dropping the Operation argument from reportFailure, the result probably has to say on its own which operation failed. That needs a look where the result is built.

In this file only the declared types change. writeEveryWay still returns the label followed by ": insert: " and r.text when the insert fails. renumber still returns an empty QString on success and r.text otherwise. A plain rename with no alias keeps one name in use everywhere. The existing tests should show that these results and status comparisons such as NotADatabase still behave as before.